Dialog templates in the shared test support still give their sizes and control rectangles as Qt geometry types. The Win32-style layer is moving to its own plain geometry values for sizes, rectangles and margins, with Qt kept behind a bridge. Tests that register templates should speak that same vocabulary. That way template data reads the way the program declares it, and it keeps compiling once the template fields stop taking Qt types. Nothing about the controls' ids, kinds, texts or positions should change.

The helper that registers the test templates builds three of them. The first is a child page with a label, button, picture and link. The second is a top-level "KovTestTop" window. The third is a modal with IDOK and IDCANCEL buttons. Every size is written as QSize and every control rectangle as QRect. The template's size and control geometry are probably becoming the layer's own Size and Rect, so these literals need to follow. The other test files that register templates (the skin tests and the engine tests) need the same conversion. Where a test really needs Qt values, it goes through the bridge, for example FromQt or a widget's geometry() compared against a QRect.

I am replacing each constructor one for one with the same arguments: Size(200, 100), Size(160, 120) and Size(120, 60), and each Rect keeping its x, y, width and height order. I am not routing the values through the bridge here. Templates are plain data, and converting from Qt inside them would keep the dependency the change exists to remove. I still need to check that Rect takes (x, y, w, h) like QRect does and not two corners. If it took corners, every control would land somewhere else.

The layout has to come out exactly as before. A test that creates the page, moves it, and then looks up kLabelId, kButtonId, kPictureId and kLinkId should find them in template order as its children. A control created at a given Rect should report the equal QRect through its widget's geometry.